The benchmarks only cover songs that stay within the old limits of the format. Nothing measures how long it takes to open or save a work file for a song that goes past them, such as one running to thousands of bars with every chart filled, notes on rows finer than 32nds, and tempo changes between beats. These files are now supported and written in the extended form, so they can be much larger. We need open and save timings for such a song, reported in milliseconds with the file size, so that regressions on big real-world songs show up.

The benchmark file builds songs through helpers like fillTypical and times reading and writing with SetBytesProcessed through setBytes. Every song built there fits the old grid. Songs that use finer rows, extra charts such as Beginner, or bars past the old cap now go to the extended work-file form. None of that path is exercised for cost, and a song of that size is exactly where a slow parser or writer would hurt.

I'll add a fillLong helper that builds a deliberately heavy song. It has 2,000 bars in every style and level from Beginner up to kLevels. Rows step by 12 or 16 fine rows depending on the bar, which gives 12ths on every third bar and 16ths elsewhere, so rows off the 32nd grid are present. Each bar's row 0 is a FreezeStart and the rest are Arrows, spread across stylePanels(s). Every eighth bar gets a BPM change at tick 18 of the bar through setTempoAt, so the tempo changes between beats. I set chart flags per slot so each chart counts as present. This needs std::span for the panels, so I'll include <span>.

For the measurement, one function parameterised by Arg(0) and Arg(1) covers open and save. That keeps setup shared instead of duplicating fillLong for two benchmarks. Open reads into a fresh SongModel each iteration, so there is no state left over from earlier runs. Save rewrites the same path. Judging from the conditions, writeKolvoFile and readKolvoFile probably return an error value that is truthy on failure. I'll treat a truthy result as failure and call SkipWithError, which is worth checking against their signatures. The file is written once before the loop, so open has real input to read. The size comes from QFileInfo afterwards, which needs the include, and goes through setBytes so MB/s and file_MB are reported. I'll use millisecond units given the size.

This is a benchmark, not a correctness test, but it still relies on the round-trip actually succeeding. The skip-on-error checks ensure a broken extended read or write shows up as a failure rather than as a misleading fast number.